The isolated reader process can only read result files today, and it is stopped after every batch. The lab view also needs to read attempt journals, the files candidates still working leave behind. Those are untrusted in the same way, so they should go through the same crash- and time-limited reader. Repeated polling should reuse one running reader rather than spawn a new one on every call.

Right now readAll starts the reader, writes every remaining path as base64 on its own line, decodes answers with decodeOutcome, restarts the reader after any file it fails on, and calls stopReader at the end. Journals need exactly the same loop. Only two things differ: what the reader is asked to do with a path, and how the answer line is decoded. Copying the loop would duplicate the restart and timeout handling, so I am turning it into a private template, exchange, which takes a request prefix that goes before each base64 path and a decode function pointer. readAll passes an empty prefix with decodeOutcome. readJournals passes kJournalRequest with decodeJournalOutcome and no progress callback. The header needs the journal reading include for those types.

To keep the process between calls I am dropping the final stopReader and only starting a reader when readerRunning reports none is running. The process then lives until the object goes, and the class comment should say so. I still need to check that the destructor stops it. Tests should pin down three things: a journal and a result file read by the same object through one reader, a crash while reading a journal skipping only that file, and the reader process surviving across two calls.